In the per-case payment report form, pressing Esc in one of the date fields of the print date panel should behave exactly like that panel's cancel button. Esc should close the panel and leave the report form open. Today the date fields handle Esc themselves and only hide the panel, so the cancel button's logic is skipped.

Right now `Trep_percase::eventFilter` catches Esc only when it comes from `az_date` or `ta_date`. It hides `P_date` directly and consumes the key. That is a separate path from the cancel button `enseraf`, so anything `enseraf` does beyond hiding the panel is skipped. Esc pressed elsewhere on the panel is not handled at all. Other report forms are moving to the shared `escape::onEscape` hook; `Tp_karkerd` drops `closesOnEsc` for it. I want this form to use the same mechanism instead of keeping special cases in its event filter.

So in the constructor I register an Esc handler on the form that calls `enseraf->click()` only while `P_date->isVisible()`, and I delete the per-field Esc branch from `eventFilter`. Going through the button rather than calling `hide()` keeps one cancel path. When the panel is already hidden, this handler does nothing, and I still need to check what the shared hook does with Esc in that case. The test should run `But_printClick`, focus `az_date`, press Esc, and then check that `P_date` is hidden and the form itself is still visible.